The main window's Make .EXE command only says the tool is not available yet. Users with an archive open should be able to turn it into a self-extracting program: choose where to save the .exe (offered beside the archive by default), be asked before an existing file is replaced, and be told when it is created or why it failed. The builder must find its stubs in the program's Data folder.

Right now `ConnectHandlers` puts `acMakeSFX` in the loop of commands that route to `CommandNotAvailable`, so choosing it only reports that the tool is not built. The main form also has no self-extractor builder member. In `FormCreate` a comment says the builder takes the program's "Data" folder for its stubs, but nothing sets that. I'll take `acMakeSFX` out of that loop and wire it, and the builder's callbacks, in a separate `ConnectMakeSFX` kept with the Make .EXE code. In `FormCreate` I'll give the builder its stub folder from a new `vsk::ProgramDataDir` in the dynlib header. That function returns "Data" beside the program, else the build's data folder, else empty. When it is empty the builder probably falls back to the temporary folder, and I'll say so in the comment.

Edge cases: there may be no open archive, or the file may have vanished, and then the command does nothing. The builder asks before overwriting, so the save dialog's own overwrite prompt has to be switched off and then restored. An unreadable archive should be reported by the builder when it runs, not throw during setup. The test that lists unbuilt commands must drop `acMakeSFX`. Its command-line check that used "-X" to show "not available" probably has to use another switch that is still unbuilt ("-AX"), since "-X" may now lead to the real tool.